Fuzzing harnesses that feed input to path-based readers write it into a per-process folder under the system temp directory. That folder is never removed, so every fuzzing run leaves another directory behind and temp fills up over long or repeated campaigns. The folder should be cleaned up when the process exits.

Right now fuzzFile keeps a function-local static QString naming a folder built from QDir::tempPath() plus "velquin-fuzz-" and the application PID. It creates that folder with mkpath and writes each input to a named file inside it. Nothing ever deletes the folder. PID-based names can also be reused across runs, so a later process may land in an older leftover folder. It also needs QCoreApplication only for the PID.

I want to make the static a QTemporaryDir built from a "velquin-fuzz-XXXXXX" template under tempPath. It picks a unique name, creates the folder, and removes it recursively in its destructor. Because it is a static, that destructor runs at normal process exit. I can then build the path with filePath and drop the QCoreApplication include. A crash or a killed fuzzer will still skip static destructors and leave the folder behind, which is an acceptable limit. If the QTemporaryDir fails to create the folder, the file open fails, just as a failed mkpath would before. Callers should not need to change. A useful check is to run a harness and confirm that no velquin-fuzz folder remains after a clean exit.